SinusBox, Interpolator and InterpolatorNG exist as stock classes but cannot be created by name. A scene or saved table that names them fails, and the stock-types test and the saved-state fuzz table cannot include them. They should be registered with the other stock types, so that each one can be created by name and tests as its own type. Calling the registration functions again must not change the count of registered types, and the existing order of the first registration list must be kept.

RegisterStockTypes calls RegisterCommonObjects1, which is defined through VX_DEFINE_TYPE_REGISTRATION. Its list runs from Timer, Stopper and StateHolder through casts, constants, the number bases, the Test*, CounterFilter* and string types, and ends with the VariableTester classes. SinusBox, Interpolator and InterpolatorNG are missing from it, and their headers are not included here. As a result, the name lookup in the engine has nothing to find for them.

I include SinusBox.h, Interpolator.h and InterpolatorNG.h. I then put the three types into the RegisterCommonObjects1 list right after NumberBaseFLOAT. Putting them there rather than at the end is probably needed if their base classes must be registered first; the position of SinusBox's base relative to NumberBaseFLOAT still needs a look. Everything before NumberBaseFLOAT keeps its place, and TheFirstListKeepsItsOrder is the test that guards this.

The test also calls RegisterCommonObjects3 and names the BaseMath/ConstMath types. That registration presumably lives elsewhere and should be checked to make sure it is wired into RegisterStockTypes. The name test expects SinusBox not to test as StateHolder. It also expects Interpolator and InterpolatorNG not to test as each other, so neither may be registered as the other's parent. The fuzz table connects these classes and then restores a saved state before the round-trip check, so post-load rules such as an interpolator arriving within its tolerance must be idempotent. The tests should pin down creation by name, ancestry, and a stable type count after calling the registrations again.